Web requests, search, address lookups and download probes all read the proxy from the global settings at the moment a transfer starts. Failure messages about the proxy read the global settings too. Each caller should decide which proxy its transfers use and which proxy an error names, so that a call's proxy stays fixed even if the settings change mid-run.

Today this request class's SetSession calls SetHardenedOptions with only the handle, and SetHardenedOptions applies Settings().proxy. When a transfer fails, TransferFailureReason also looks up Settings().proxy to say "the proxy …" or "the system's proxy". So a request's proxy is whatever the global settings hold at setup time. The error text reads the settings again later and can name a different proxy. Search and address services already carry a ServiceConfig, and downloads carry DownloadSettings, each with its own proxy. I want those proxies passed down instead of read from the globals in the shared curl code.

The options struct gains a settingsProxy, which I hand to both SetHardenedOptions and TransferFailureReason. That way, when no per-call proxy is given, the proxy set on the transfer and the proxy named in its error are the same one. The per-call proxy field still works as an override: when it is non-empty it sets CURLOPT_PROXY after the hardened options. I leave the rest of SetSession as it is.

Other callers must be updated: search, the address service, and the header and length probes. Any caller that leaves settingsProxy at its default probably changes behaviour, so those still need checking. A test should show that a Manual proxy given in the options is applied to the transfer and named in the failure reason whatever the global settings hold.